The C++ sources in the tree do not follow one mechanical layout. Long signatures and calls run past the column limit. One-line function bodies sit on the same line as the signature. Access specifiers sit flush left. A file's own header is grouped with the other project includes instead of coming first. I want the whole codebase to match the project's clang-format style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

Right now the posix host file puts `public:` and `private:` at column zero. The `open_file` and `reg_query` overrides each sit on a single overlong line. `make_host` is a one-line body. `<unistd.h>` is mixed into the C++ standard headers. The other files show the same pattern: `FakeHost`'s hook members and overrides, the fake host's one-line constructor, destructor and `base()`, and the registry test's long assertions and include order. The cause is only that no formatter has been applied consistently. The fix is to reformat, not to redesign anything. I'll use the project's formatter instead of hand-editing. Access modifiers go to a two-space offset, lines wrap at the column limit with continuation arguments aligned, and short functions get expanded bodies.

Include ordering needs a little care. The related header stays first. System C headers like `<unistd.h>` become their own block ahead of the C++ standard library. In the registry test, `platform/posix/registry.h` gets treated as the main header and hoisted to the top. That is harmless, but I should confirm the test still compiles on its own. One case needs a look: the usage comment in the fake host header gets rewrapped, which splits a lambda return type awkwardly across comment lines. It is cosmetic. No test needs to change beyond formatting. The existing suite passing unchanged is the check that nothing semantic moved, and a formatter check in CI would keep it that way.